The open-listings cap and the folder-anchor cap each work out their own share of the open-file limit. The code that takes a folder's last name from its path is also written twice. Each should live in one place, so the two copies cannot drift apart.

Today open_listing_cap in this file computes its cap from raise_open_file_limit: a quarter of the limit, clamped between 16 and MAX_OPEN_LISTINGS. anchor_cap in the folder-anchor code does the same arithmetic against MAX_ANCHORS. The comment there says the two caps share the limit between them. Both sites also find a folder's last name by taking the substring after the last PATH_SEPARATOR. If anyone tunes the quarter or the floor of 16 in one copy and forgets the other, the listings and anchors could ask for more descriptors than the limit allows.

I'll put the share in the platform open-files code as a function that takes the upper bound, and add a path helper that returns the last name as a string_view. An rfind miss yields npos, and npos + 1 wraps to 0, so a bare name comes back whole. The helper's comment should say so. A test should pin down that behaviour, along with the floor of 16 and the per-caller ceiling. I'll drop the now-unused algorithm include from the anchor code.